In a rabbit hunt, computer players go after the first rabbit but do not follow along when the rabbit changes. When a newly joined player is made the rabbit, or a computer player itself becomes the rabbit, the hunters should switch to the new rabbit straight away. The computer rabbit should be left chasing its own target instead of being told to hunt itself. A hunter that is killed and comes back should also go for the current rabbit from the start. Otherwise the hunt stops working as soon as the rabbit moves on.

The current test only covers the first rabbit, and it sets that rabbit artificially. It runs one Frame, writes world.Player(1) into dm->Hnd(DM::kRabbit) by hand, runs to frame 10, and checks that both bots are on team 14 and attacking that handle. Nothing checks what happens when the rabbit changes. My guess is that a bot picks its attack target once and keeps it, so after a new rabbit the hunters keep chasing the old one. A bot that becomes the rabbit would probably then be pointed at itself or left on the hunters' team.

I want the change of rabbit itself to give every hunter the new target right away, rather than relying on the bots to notice later. So the test makes each new rabbit through the DM's own path, with no frames run between making the rabbit and the checks. That pins down that the retarget happens at once. The test also stops writing the handle directly and instead expects the server's player to be the first rabbit after RunTo(10). That behaviour needs confirming in the DM code.

There are several edge cases. When Bot(0) is made the rabbit, it must move to team 15. It must be skipped in the "attack the rabbit" loop, and it must keep its previous target, which is world.Player(2). When a hunter is killed by world.Player(1) and rebuilt, the new body must already be attacking the bot rabbit, so whatever code rebuilds a bot probably needs to consult the current rabbit too. A small lambda with a skip index keeps the checks readable, and it streams the bot index so a failure names the bot.